When a catalogue file opens cleanly but turns out to be damaged only once its rows are read, the recordset reports a generic engine failure. The user should be told that the file is damaged, just as when it fails to open. Other read failures should name the table involved.

Today setEngineError always builds message 5205 from the displayed path and catalogue_sql::engineText(error). It cannot tell corruption found during the row read apart from any other engine error, and it gives no table name. The copy code in the other file has the same problem. There I am moving read failures to a shared classification: catalogue_sql::isDamage selects message 5220, and otherwise 5205 is used with the table name passed to engineText. The recordset should classify the same way, so the wording stays consistent.

I am also adding an m_damaged member. It is set from isDamage on each engine error and cleared at the start of open(), so a fresh open does not inherit the previous verdict. Callers can then treat a file that is damaged at read time as unfit, the way a failed open is treated. Whether callers already consult such a flag still needs a look. Tests should check three things: a corrupt file that opens but fails on read gives message 5220 and sets the flag; an ordinary error gives 5205 with the table name and leaves the flag clear; and reopening resets the flag.